The key detector throws away all it has heard once about 40 seconds of audio have been fed, and then starts over. Right after each such reset the key is read from only a few notes, so during a long song the reading wanders every 40 seconds or so until enough music has built up again. The key should always be read from the newest 40 seconds or so of music, a window that slides on with the song and is never emptied. Silence restarts and explicit redetect requests should still clear the analysis as they do now.

Right now `KeyDetector::keyStep` counts the samples handed to the current `ChromaWorkspace` in `samplesFed`. Once that count goes past `kWorkspaceSeconds` times the sample rate, it resets the workspace and zeroes the count. The same step then builds a fresh workspace from just the newest samples. The old test even pins this down: after a renewal it expects at most 4 hops. That is the cause of the wandering. A 40-second cap was the right idea, but a hard reset that empties everything is the wrong way to enforce it.

I want the chromagram trimmed to its newest 40 seconds on every key step, after `feedNewSamples` appends the new audio. Trimming hops belongs in the estimator, because it knows how many hops make a second at the decimated rate. So I'll ask it to do the trimming, call it `keepNewestSeconds (workspace, kKeyWindowSeconds)`, and not do hop arithmetic in the detector. Raising the sample limit or resetting less often would only space the wandering further apart. It would not remove it.

With that in place `samplesFed` has no job left. It goes from the state struct and from `reset`, `forgetEverything`, the silence-restart branch in `onSound`, and `feedNewSamples`. The restart and forget paths keep their current clearing of history, tempo state and `fedUpTo`. Whatever they do to the workspace itself I leave untouched and should double-check. The silence test can no longer check `samplesFed == 0`, so it should instead check that there is either no workspace or one with zero hops. The header comment should say the key is read from the newest 40 s.

The new detector test should play about 70 seconds of C major music in chunks. It should check three things. The hop count never drops, so the window is never emptied. After roughly 45 seconds it stays near twice the count at 20 seconds, within the hops of a couple of key steps, so the window is really capped and not just growing without end. The detected key still ends up as C major. One thing to watch: the trim runs before the `hops () >= 1` check, so it must never leave an empty chromagram.